A long-term run whose caller supplies the hourly evapotranspiration should pass the option checks. Today such a run is rejected unless the cards also choose Penman or Deardorff, and for the redist and layered infiltration methods it must also give albedo and vegetation surface parameters. Those parameters are unused, because the supplied series brings its own. The checks should treat supplied evapotranspiration as an evapotranspiration method that carries its own surface parameters. Runs without it should be checked exactly as before.

In check_options, a long-term run with neither et_calc_penman nor et_calc_deardorff fails with code 9. long_term_checks then checks the infiltration method (code 20). Only Richards skips the rest. Redist and layered runs go on to require albedo (code 21) and, under Penman, vegetation height (22) and more. Nothing tells the checks that the caller already supplies an hourly ET series. So a project that supplies ET is rejected for leaving out cards that would never be read.

I'll add a bool et_supplied to check_options and pass it into long_term_checks. It disables code 9, and after the infiltration-method check it returns early, just as Richards does. I keep the code 20 check ahead of that exit, so an unsupported infiltration method still fails when ET is supplied. Reusing the early return fits, because the reason is the same: something else supplies the surface parameters. I considered faking an ET-method flag in Settings instead, but that would make the settings misreport what the cards say. The parameter defaults to false in the declaration, so every other caller keeps its behaviour. The stage_option_checks caller passes s.run.hourly_et != nullptr. I should probably check that hourly_et is set before that stage runs. Otherwise the flag is always false.

Tests should pin down four cases. A long-term run with supplied ET and no method cards now passes instead of returning 9. The same run with redist and no albedo passes instead of returning 9. An unsupported infiltration method still returns 20. With et_supplied false, 9 and 21 still come back as before.